When a value typed into the thermodynamic data editor or the redox data editor is not a valid number, the editor shows only the generic "ILLEGAL NUMBER" box. That box does not say which field is wrong or what is wrong with it. A user who types "83,7" among four values has to guess what failed. The box should name the first offending field the way its row labels it, quote the text, and say why it was refused, such as a decimal comma. It should do this in both English and Norwegian, and every field should keep what was typed.

Today `CheckNumberFields` takes a list of control ids. It reads the first 37 characters of each field, drops the blanks, and tests them with `IsRedoxNumberText`. On the first failure it calls `ShowNumberErrorBox`, which gives only the fixed message. The thermo dialog's `CheckNumbers` and the redox `CheckRedoxRecord` both go through it, so neither editor can say which field failed. The calorie-to-joule conversion in the thermo dialog already names the field, through `RefuseNumberField` and a local table of row names. So the project has a named refusal path, and the record checks simply don't use it.

I'll change `CheckNumberFields` to take id/name pairs, as a small `NamedNumberField` struct. For each field it will call `ReadNumberField` with the name and the "VALDRO" caption, and stop at the first one that is refused. That reuses the existing wording, such as the decimal-comma hint and "Not a number", and the Norwegian translation. I won't add per-editor message code. The thermo row names move up to a file-level `kValueNames`, so the check and the conversion share one table. Redox gets "E (V)" and "Temp. (°C)", with the degree sign as a \xB0 escape split from the "C" that follows it. The 37-character truncation goes away, and the whole text is read.

Edge cases: blank fields must still pass, and only the first bad field is reported when several are bad. For example, "83,7" is reported ahead of "1e", and "0,80" ahead of "25,5". The tests should pin down the exact box text for each case and the Norwegian variant. They should also check that every field keeps its typed text and that the data file is unchanged. The thermo test ends by retyping the original record so the checks that follow still see it.